The profile plot, which draws its own axes rather than using the chart widget, includes the chart header only to borrow its label-step rule. It should get the same 1-2-5 label spacing without depending on the chart class, so both can share it cleanly.

ProfilePlot builds its plot rectangle and picks time and temperature label steps by calling the static ProfileChart::labelStep. That is its only reason to include ProfileChart.h. The rule itself depends only on numbers. It takes the smallest 1, 2 or 5 times a power of ten, at least minStep, that keeps labels minLabelPixels apart, and falls back when the wanted step is not finite or not positive. I am lifting it into a free function in its own AxisLabels header. That is cleaner than keeping a static member that a non-chart class has to reach into. ProfileChart's fitAxes calls it the same way, with the same arguments, so its behaviour stays unchanged.

In ProfilePlot the calls keep their arguments: a five-zero text width for time, twice the line height for temperature, and a minStep of 0. Its step results should not change. The existing label-step test moves with the function and now calls it directly. It should still pin the tolerance case, where 0.3 over 3 gives 0.1, and the non-finite fallback.